The calibration check on the three typed or measured registration marks is too lenient and says too little. It compares distances as a ratio and only asks once they differ by more than 3 %. On a block 240 mm wide that lets a mark sit several millimetres off, which is far worse than a cutter's head or eye can find it. A figure typed with Y upwards, or with X and Y exchanged, has the right distances and passes. The check should refuse any mark off by more than about a millimetre, say which mark and by how much, and refuse a mirrored figure.

Today CheckCalibration returns 381 for a point outside the sheet or one never recorded, and 380 for a degenerate triangle or fit. For spacing it relies on DistanceRatio, the shorter of two distances over the longer, and returns 382 once they differ by more than 3 %. The caller then asks, and Yes accepts the marks. The existing cases show this: a figure at ratio 0.975 passes, and one at 96.9 mm against 100 asks. A percentage grows with the block, so the same 3 % allows 3 mm on a small block and over 7 mm on a 240 mm one. Distances also cannot tell a figure from its mirror image, so marks typed with Y upwards are accepted.

I want an absolute limit in millimetres, MarkTolerance, set at 1 mm. That is roughly what a head or eye finds a mark to. The three measured marks must form the printed figure, moved and turned as the sheet lies but not scaled or mirrored. So each of the three distances, 1–2, 2–3 and 1–3, must lie within the tolerance of its printed value. When all three fit, one wrong figure is still possible: the mirror. I catch it by comparing the sign of the cross product about Mark 2 for the printed and the measured triangle. Exchanging X and Y is also a reflection, so the same test catches it. Both cases get their own message, IDS_OUT_MARK_OFF and IDS_OUT_MARKS_MIRRORED, and they refuse rather than ask.

Naming the wrong mark is the useful part. A single bad mark spoils the two distances it belongs to, so the mark with the most bad distances is the suspect. A one-sided error often spoils only one distance, though. Take Mark 1 moved 2 mm across: 1–2 stays about 131.02 mm, within tolerance, and only 1–3 fails, by about 1.75 mm. That ties Marks 1 and 3. To break the tie I predict where each candidate belongs from the other two. I place the printed figure, unscaled, on the measured pair's direction with their midpoints together, and I pick the candidate nearest its prediction. For Mark 1 that gives (20, 141), 2 mm off. The same rule handles Mark 2 moved 3 mm down, where only 1–2 fails. The result, with the printed and measured distances, goes into a MarkFigure that the caller can pass in. CompareMarkFigure exposes it on its own, without the point and fit checks.

DistanceRatio goes, and so does its use in the print engine test that checked the worked example's ratio. The callers that handled 382 with a Yes/No question need a look, so that they show the new messages with the mark and offset. The message ids belong in the output ids header. The marks are probably numbered on the printed page too, so that "Mark 3" means something to the user.

The existing table of cases changes with the rule. A figure 2.5 mm short now fails with IDS_OUT_MARK_OFF. A new case at 99.5 mm passes within 1 mm. A new case with Y typed upwards is refused as mirrored. The 381 and 380 cases stay as they are.

A new test should use a 240 × 131 mm block placed on the sheet 20 mm across and 10 mm along. It should pin that a moved figure and a figure turned 30 degrees both pass, and that Mark 3 0.9 mm long passes. It should pin that Mark 3 1.5 mm long fails, and that 3.36 mm, which is 1.4 % and passed the old ratio, fails too. It should check the reported mark and offset for Marks 1, 2 and 3. It should refuse both mirrored forms, and it should confirm the printed 1–3 diagonal of 273.42 mm in every case.